A disk partitioned with GPT shows only one "Unknown" row for its protective MBR entry unless the user ticks "GPT format". New users don't know to tick it, so they never see their real volumes. With a GPT header behind a protective MBR, the standard scan should list the GPT's volumes either way. A hybrid MBR, or a disk without the header, should still be read as MBR. An unreadable sector 0 or GPT header should say so on the status line instead of showing an empty list. Stop and abort should end the partition scan cleanly.

Today the standard scan takes the gptMode flag as the only way into the GPT reader. The existing test shows the result: a disk with a GPT header at sector 1, scanned without the flag, yields a single row of "Unknown", "1   MB" from sector 1, which is the protective entry read as an ordinary MBR partition. The CLI test also runs the demo image only with --gpt. Unreadable table sectors are counted, but when sector 0 itself fails there is nothing to tell the user apart from an empty list. The stop test reaches into the Partition and sets stopRequested directly.

My rule for choosing GPT: the MBR's only used entry is the protective one, and sector 1 carries "EFI PART". Then the scan goes to the GPT whatever the flag says, and I record that in a readAsGpt result the tests can check. If a second entry is in use beside the protective one, the disk is a hybrid MBR. I keep reading it as MBR, so the user sees both the protective span and the FAT32 entry, as before. If the header signature is missing, the protective entry stays an ordinary entry. I considered just flipping the flag's default, but that would misread plain MBR disks and hybrids. Keying on the header is what the disk actually says.

Failures need a clearer split. If sector 0 can't be read and the disk can't be shown to be GPT, the scan stops with kSectorZeroUnreadableText on the status line and in tableFailure, and lists nothing. If the GPT header sector is unreadable where it is needed, the message is kGptHeaderUnreadableText. A GPT disk whose MBR is bad but whose header reads fine is still read by its header, with sector 0 counted in unreadableSectors. An MBR disk never needs sector 1. A bad sector in the entry array is counted and reported as "1 unreadable sectors skipped".

The counting itself needs fixing in the table walk. Reads that fall past the end of a medium of known length are the table's fault or a cut image, not bad sectors, so they shouldn't be counted. A test with an extended entry at sector 100000 on a 4096-sector image pins that down.

Two further changes come with this. GPT finds whose size in whole MiB is not positive are dropped, whether the size comes from the table or from a boot record under a MiB. Existing tests that used a 2048..4095 GPT entry would now lose their row, so I widen them to 8192-sector disks with entries to 6143. Stop handling moves onto a shared WorkerControl. A Stop ends the scan, keeps what was found, ends with "Scanned Partitions", and is cleared on the way out so the next scan is not stopped. An abort ends it the same way but stays set. The carving engine's test moves to the same control, probably in step with it.

The tests pin down several things. The protective-MBR disk gives the same NTFS row with and without the flag, with readAsGpt true and no failure. Overwriting byte 512 gives the single Unknown row. The hybrid gives two MBR rows. The table of bad-sector cases checks each failure text both in tableFailure and as the last status line. A check through VolumeListModel shows the GPT rows reach the list and that Next on row 1 hands HFS+ at sector 8192 to the mode page. The CLI demo test loops over --gpt and no flag with the same expected rows.